The drive-letter search in PfadMitLaufwerkSuchen cannot be tested today. It scans every letter except C for a drive that holds the path and keeps the last one it finds. It calls IsFile directly, so checking that behaviour means having real drives. I want the search moved into the platform layer so a unit test can confirm which letters are probed and which one wins. Behaviour must stay exactly as it is.

Today PfadMitLaufwerkSuchen first tries the base folder's own letter. If that misses, it loops from A to Z, skips C, and builds each candidate by putting the letter in front of the rest of the path (which begins with ":\"). Every candidate is checked with IsFile, and each hit overwrites the previous one, so the last matching letter wins. If none match, it falls back to the base folder plus the rest with the ":\" stripped. I'll pull the loop out into a platform function that takes the rest of the path and a predicate and returns just the letter, or an empty string. PfadMitLaufwerkSuchen then passes IsFile and joins the letter back onto the path itself. Returning only the letter keeps the empty string as a clean "not found" signal. It also lets the function sit next to the drive-mapping code without needing a filesystem.

The test should record every call to the predicate, not just the result. It should confirm 25 probes in letter order, with A first, D third and Z last, so C is never asked. The result cases to cover are a single drive, the later of two matches winning, a hit on C being ignored, and no match at all returning an empty string. The test file needs set and vector included.